The diff command prints each differing setting as a line like key: "old" -> "new" and reports on stderr whether anything differs. That is fine for a person but awkward for scripts, which have to parse quoted, escaped text and can't easily tell which section a key came from. Other commands such as check, verify and upload --dry-run are gaining a machine-readable mode. Diff should get the same option, called --json, printing one JSON document that holds both file paths, an overall result, and every differing setting with its section and both values. It should also give a JSON failure document when the command fails.

Right now diff loads both DAT files and decides whether the clock slots count from either file's HasRTC. It then walks every key in the writer's order through forEachKeyInWriterOrder, skipping values that match or that valuesAgree treats as the same number. Each remaining key gets a printf line with PrintableText on both values. The count of differing settings sets the stderr message and probably the exit code. None of that gives a script structure: the section is dropped, and values are escaped for the terminal, not for a parser.

I'll add a json field to DiffOptions and a --json flag. The comparison walk itself stays as it is, so the two output modes can't disagree about what counts as a difference. In JSON mode the lambda still increments differing but appends a row instead of printing. Each row is named through json::nameKey, as the other commands share their naming helpers, and carries the section plus a and b passed through json::text. After the walk I build the document with json::document("diff"), holding both paths, result "differ" or "same", and the rows, then print it. The fflush and the stderr summary stay unchanged, so stdout holds only the document and humans still get the message. Failures that return kExitFailed emit json::printFailure("diff") from the callback, matching check. I keep the row building inline rather than in a separate printer as verify does, because the rows only exist inside the walk.

Edge cases: two identical files must still give a valid document with an empty differences array and result "same". A key that is missing in one file reads the same as an empty one, so it produces no row. A test should pin down the field names, that section is present on every row, and that values come out as JSON text rather than PrintableText-escaped. It should also check that "7" against "07" produces no row, and that a load failure with --json prints the failure document.